Several benchmarks carry their own copies of the same setup code. The jovfile and roi benchmarks each repeat the lambda that writes a one-channel movie whose image stream holds a given number of filler bytes. The export and motion benchmarks each define their own scratch folder type, and the two copies differ only in the name and in whether they prefer /dev/shm. That setup should live once in the shared benchmark data-file helpers, so that adding a new benchmark or changing how scratch data is written means editing a single place.

Today the shared data-file header provides writeDataFile, oneChannelMovie and greenMovie. The scratch-file lambdas in the jovfile and roi benchmarks both call writeDataFile with oneChannelMovie(kSide). Inside it, each creates the image stream with QYFCreateStream under QYFImagingStreamName(0), aborts if that fails, and calls fillStream with the size. The export benchmark's Scratch struct makes a folder under QDir::temp() named after the benchmark and getpid(), then removes it recursively when destroyed. The motion benchmark's Scratch is the same except that it uses /dev/shm when that directory exists.

I'll add a free function taking a path, a side and a size, so both lambdas become a single call. I'll also add a scratch folder class that takes a name and an in-memory flag. It falls back to QDir::temp() when /dev/shm is missing, so the motion benchmark keeps its current behaviour on systems without it. Export passes false and motion passes true, which keeps their folder locations as they are now. The folder names stay the same: the class builds orlix_bench_%1_%2 from the name and the pid, which gives exactly the strings each benchmark hard-codes today. I'll delete copying, because the destructor removes the folder, and a copy would delete it twice. Both call sites hold the folder as a function-local static, so it is still cleaned up at exit.

The header now needs QDir, <string> and <unistd.h> for getpid, plus bench/benchfiles.h, which probably declares fillStream. I should check that including it here creates no include cycle. There is no behaviour to test beyond this. Building and running the four benchmarks should show unchanged results and that their scratch folders are still removed afterwards.